Tones entered into the buffered wave store can be seen half made. Today a caller appends an empty record and fills it in afterwards, so the audio thread, which looks tones up by name across every record, may read a record whose name and samples are not yet set. Records should only become visible once they are complete, so entering and removing tones while audio renders is race-free.

Right now `CBufferedWaveSamples::Add()` makes an empty `CRecord`, pushes it onto `m_records` under `m_mutex`, and hands it back for the caller to `Assign`. Between the push and the `Assign`, a lookup on another thread walks past that record and reads its name while the caller is still writing it. That is a data race, and ThreadSanitizer should flag it once a test enters and removes tones while the audio thread renders. `MakeTestTone` already avoids this by assigning before the push, but it repeats the push logic itself.

I'll have `Add` take the name, the samples and the attribute, and assign them to the new record before taking the lock and appending it. That way no caller can publish an empty record. `MakeTestTone` then just calls `Add`. I'm not taking a lock inside `Assign` instead, because every reader would then have to lock each record. Callers of the old no-argument `Add` elsewhere need updating, the bench and the test helper among them. A concurrency test should remove and re-add a tone repeatedly while voices look it up on the audio thread, and run under ThreadSanitizer.